The flight's serial output is never actually produced: the flight hook for it is left empty, so choosing a serial output mode sends nothing. Wire it up so the chosen mode's data, such as NMEA sentences, reaches the configured serial port and UDP target during flight.

Right now install_flight_hooks fills the flight_hooks table from the application side (night light, ATC second, LSO respond and so on) and hands it to flight_set_hooks. The comment says which entries stay empty until their area exists, and serial output is one of them. The flight code asks the hook to emit its serial data, but with the entry left empty nothing is written. The serial area now exists in windows/serial_out.h, with the port and UDP settings, the window and the command-line options, so I only have to connect its serial_output to h.serial_output and include that header.

I keep this to one assignment in the same table instead of having flight call the serial module directly. That keeps the flight area calling upward only through hooks, the same as every other entry. The comment also changes, so it lists only the scene's strobes and smoke and the graph and disk output as still empty. I should check that serial_output's signature matches the hook's type. A test should confirm that with a serial mode set, a flight step reaches serial_output, and that with the mode off nothing goes out.